The command table in the service report misaligns as soon as a row has a wide value. A key name like "Shift+Down" is longer than the key column. An outcome like "interrupted by Esc, 1500 requests, 1500 faults" is longer than the outcome column. In both cases the text overflows, and that row's duration lands further right than the others. Durations should always line up in one column, and ordinary reports should look exactly as they do now. Columns should grow only when some row needs the space, and nothing should be cut off.

RowText builds each command line with one snprintf using fixed widths: "%9.3f  %-9s %-24s %-38s %10s" into a 256-byte buffer. The `-` width specifiers only pad, they never truncate. So a key longer than 9 characters, or an outcome longer than 38, pushes everything after it to the right, and the duration no longer sits under the other durations. The fixed buffer also means a very long row could be cut at 255 characters. The outcome string is the usual offender. It is built inline from the interrupted/done/not-ended state plus pluralised request and fault counts, and large counts easily overrun 38 characters.

Truncating would keep the layout but lose information, so I won't do that. Instead I'll measure the table first. I'll pull the outcome logic out into its own Outcome(const Row&) so it can be computed both for sizing and for printing. A small Columns struct will hold key, command and outcome widths, with defaults of 9, 24 and 38. ColumnsFor then raises each width to the widest value across all rows. Because the defaults stay as the minimums, reports whose rows already fit come out the same as before. RowText takes the Columns and joins the pieces with std::string padding instead of snprintf, so the buffer limit goes away. The time keeps its "%9.3f" formatting, and the duration stays right-aligned in 10 characters, padded only when shorter. Trailing spaces are still stripped, so rows with no duration still end at their text.

The one caller is in ServiceReport. It computes the columns once from rows and passes them to each RowText call. The ends-session row still shows "ends the session" and no duration, because the condition `r.end && !r.endsSession` is unchanged. A command wider than 24 widens its column the same way. PadRight leaves strings that are already long enough alone. Computing Outcome twice per row is cheap for the sizes involved.

The test should build a log with a "Shift+Down" key and an interrupted command carrying 1500 requests and 1500 faults. It should then check that both rows in the Commands section have the widened key and outcome columns and durations ending in the same column. The existing expectations for normal-width rows, like "   12.000  N         Turn Test                not ended", should keep passing unchanged.